ThreadPool1, ThreadPool2 and ThreadManager each carry their own copy of the same worker-group bookkeeping. That covers reserving work and creating a task handle, refusing a task after shutdown or as a duplicate, cancelling every handle in a list, borrowing threads from a provider, and taking the next queued task for a worker. The copies have already drifted in small ways, and any fix has to be made three times. I want these shared steps to live in one place so every pool behaves identically. Observable results, error codes and work accounting must not change.

ThreadPool1 does a lot of bookkeeping by hand that the shared worker-group base could own. Add reserves a unit of work with TryReserveWork, creates a TaskHandle through the factory, and binds it. Each early exit under the lock then has to give that unit back and release the handle: on shutdown with eInvalidState, and on a unique duplicate with sFalse. The destructor walks both m_queue and m_running, cancelling and releasing each handle. InitSteps creates a ProviderThreadLauncher and stores it under the lock. GetNextStep and OnSignalled each call TakeQueued and then decide, with the lock held, whether to take a task, park the slot or exit. WaitForTask and CancelTask each repeat the search of the queue and then the running list, followed by an AddRef. ThreadPool2 and ThreadManager carry near-identical copies of most of this.

The cause is not a single bug but duplicated accounting. Each early return must match a GiveBackWork and a Release, and each copy gets that right only by hand. I am moving the primitives into WorkerGroup: BorrowThreads and SetLauncher for the launcher, ReserveTask and NewTaskHandle for creating handles, and CancelHandles and CancelQueued for emptying lists. GiveUpTask covers a task whose worker failed to start. I also rely on UndoStart, TakeHandedOver, PickNext, WaitIdle and RefuseTask from the base. They need a check that they really release the handle and give back one unit, as the inline code did. Inside ThreadPool1 I add FindTask, which searches the queue and then the running list, and HoldTask, which does the same search under the lock and adds a reference. WaitForTask and CancelTask become thin wrappers around HoldTask.

I am not making ThreadPool1 derive its own helpers or keep TakeQueued. The whole point is that ThreadPool2 and ThreadManager share one copy. PickNext takes the queue, an optional running list, the previous task and how many units to return, so it can serve both pools. GetNextStep passes 1, because the finished previous task still holds its unit. OnSignalled passes 0 and no previous task. I must confirm that PickNext returns true only when the worker parked. If so, GetNextStep fires the OnIdle hook and then WaitCommand, and OnSignalled goes straight to WaitCommand, matching today's order. When PickNext returns false it must already have set the task or the exit command.

There are edge cases to keep exact. In the failed-start path of Add, UndoStart stands for LowerWorkers plus giving back the one unit reserved for the worker. GiveUpTask(m_queue, handle, true) must keep today's rule: only if Cancel returns sOk does it unlink the handle if it is linked, release the list's reference and return the task's unit, and only then does result become eInsufficientResources. Stale handles that are dropped while taking from the queue must still be counted and given back. CancelAllTasks must still move the queue out under the lock and cancel the handles outside it, returning one unit per handle before it waits. The destructor now uses CancelHandles on both lists and ignores the returned count, which is correct because nothing is waiting at that point.

ThreadPool2's Setup moves onto SetupFromManager and StartReserved, its AddTask onto ReserveTask, RefuseTask, UndoStart and GiveUpTask, and its destructor onto CancelHandles. ThreadManager gets SetLauncher, CancelHandles and a local MakeGroup template. ThreadBodyTask's QueryInterface collapses into QueryRunnable. The header for WorkerGroup needs the new declarations, and ThreadPool1's header needs FindTask and HoldTask, with TakeQueued removed.

Tests should pin down several things. Add after shutdown returns eInvalidState and a unique duplicate returns sFalse, both with the work count unchanged. A full pool returns eInsufficientResources. A failed first worker start cancels the queued task and returns eInsufficientResources. CancelTask on an unknown task returns sFalse. CancelAllTasks leaves WaitForAllTasks able to finish. Finally, idle workers above the minimum use a timed wait and time out.